The set of objects that serve guest wishes is written out twice: once as a member array in the level's list registration and once as a name table in the day-goal estimate. Adding or renaming a service object means editing both, and they can drift apart. Keep one list that both places read.

Today RegisterLists builds a local array of pointers to the nine members (coffee, kitchen, phone, news, vacuum, dryClean, pillow, knight, shopWindow). It skips the ones that are not loaded, registers each remaining one as a service and, if breakable, as breakable. Separately, EstimateDayGoal walks kServices, a table of object names such as "vacuum_cleaner" and "shopwindow", to sum owned prices. Nothing ties the two orderings or memberships together. I want one shared table whose entries carry both the ini name and a way to get the matching member from a cLevel. Each caller then takes what it needs: served.of(*this) here, served.name there.

That is better than handing out just a member-pointer array or just a name array, because each caller needs a different half of the pair. The loaded() skip and the breakable check stay the same. The kitchen's extra table_for_eat price stays special-cased in the estimate. A test should check that the table has nine entries with the right name for each member, and that registration still skips unloaded objects.